The bill viewer loses the department when a month is picked from an empty screen. If no bill is on screen at start and the user chooses a month, the month's last bill loads, but the department box stays blank and the viewer keeps no department. F11 (next bill) then asks the server for the wrong thing. The loaded bill's department should show and be used by later browsing. Separately, the line panel's latest-price label should read "最后进价(无税/含税)", fit its width, and overlap neither price box.

The setup is a screen with no bill: the last-bill query answers "0", so `FNav.FDepartment.FBmbm` is empty. Picking a month through `btnYM` loads the month's last bill, here "0000000002". The department box `edtbmbm` and `FNav.FDepartment` are probably still empty afterwards. The month command most likely takes the department from the screen state rather than from the bill it just loaded, or it clears it. The existing test about chain-store units keeping their department when the screen is cleared shows that department handling is already tested here. I need to trace where the month command writes `FNav` and make it take the department from the loaded bill's header, the same way other loads probably do. It must not reuse whatever the screen happened to hold. The F11 navigation builds its command from `FNav`, so fixing the state there fixes later browsing too.

The test should start from that empty state and choose the second month in the dialog's combo box. It then checks three things: the bill number, that both `edtbmbm` and `FNav.FDepartment.FBmbm` read "0101", and that the next-bill command pressed with F11 is exactly "202411\t0101\t0000000002\t". Checking the wire command matters more than checking the widgets, because the bug shows up as a wrong query.

The label `L18` sits before two price boxes, `edtwszhjj_` (without tax) and `edthszhjj_` (with tax). Its text should name both prices as "最后进价(无税/含税)". The longer text means the layout in the form file has to change. The label must be wide enough for its font, it must end before the first box begins, and the second box must end before `L19`. A test can pin all of this with font metrics and widget geometry rather than fixed pixel numbers.